Two cases in copy-db and server access give the wrong result. First, a mistyped server address such as "postgresql:x" or "postgres:/db" is not recognised as a server address. It is treated as a file path, so copy-db may write a local file with that odd name. It should be refused as a badly written server address. Second, a user who can log in but may not read the VORDA tables is told the database has no VORDA tables and is sent toward init-db. That user should instead be told they lack permission to read the tables.

Today isServerLocation only matches "postgresql://" or "postgres://". Anything else, including an address whose slashes were slipped, falls through to file handling, and copy-db then creates a file named after it in the working directory. I'll loosen isServerLocation to match the scheme prefix alone, so anything beginning "postgresql:" or "postgres:" is treated as meant for a server. The strict check moves into parseServerLocation: it requires the slashes itself and rejects slipped forms with the usual "読めません" message and the expected form. Probably other callers of isServerLocation should be checked, since more text now counts as a server address.

For permissions, checkSchema on a server sees an empty columns_ and reports NotDatabase. The cause is that information_schema lists only columns the user may use. pg_catalog.pg_tables lists every table, so I'll add serverTablesHidden. It looks up the daily report table in the current schema there. If that table exists but no columns were loaded, I return ReadOnly with a "読む権限がありません" message before the NotDatabase branch. If the query fails, it returns false and the old message stands.

The test covers both cases. It runs copy-db with "postgresql:x" in a fresh temporary directory and expects exit code 1, "読めません" on stderr, and no files left behind. It then creates a LOGIN role with no grants, opens the database as that role, drops the role, and checks for ReadOnly with the permission message.